Replaying a kept frame into damaged rectangles draws every command over the whole of each rectangle, even where a later opaque picture will cover the same pixels completely. The software renderer's cost grows with every pixel drawn, so layered UI made of pictures stacked over one another wastes much of its time on pixels that are never seen. Draws, or parts of draws, that a later opaque picture replaces outright should be skipped. The result must stay pixel-identical, including depth contents and multisampled targets, and the whole-frame reference mode must keep drawing everything.

Today `Execute` walks each damage rectangle and, for every non-clear command, uploads its vertices and calls `DrawNow` clipped to the rectangle `r`. Nothing looks at what later commands do, so a background picture under a full-screen opaque panel is still shaded in full. The fix is to work out once per frame what each command replaces whole, keep that in a member vector `replaced_` so it isn't reallocated every frame, and before each draw shrink its clip to the part that can still show. The helpers `PixelsReplaced` and `ShownPart` do the geometry. `PixelsReplaced` accepts only upright two-triangle rectangles whose alpha is one at every pixel, or that are unblended, and whose alpha test cannot drop a pixel of alpha 255. `ShownPart` takes off only whole covering rectangles or bands along a side, so the clip stays a single rectangle and `DrawNow` can take it unchanged.

Several cases need care. A skipped draw also writes no depth, so this is only sound when no depth test can fail. I gate it on `!frameDepth_` and leave every entry of `replaced_` empty otherwise. `wholeFrames_` is the reference path and must draw every draw whole, so it is excluded too. Multisampled coverage differs from centre coverage, so I pass whether the target is the multisampled back buffer, along with `sampleSlack_`. Each draw's area starts as `Intersection(r, c.bounds)`, and if what is left is empty I `continue` before uploading scratch vertices. Clears are never replaced and still run unchanged.

`BlendChangesNothing` is split so its alpha-is-one check can be reused. Tests should pin down which pixels count as replaced: whole-pixel edges, edges through pixel centres, edges a third of a pixel off with and without multisampling, pictures partly off screen, and the alpha-test functions. They should also confirm that a rendered frame matches the whole-frame reference.